The upload engine's thread names itself only once it first runs, so for a moment after the engine is spawned, anything reading thread names (a look at /proc, a test, a debugger) finds it under its spawner's name. Its upload workers simply inherit whatever name the engine thread had when it started them. The engine thread should show "uploader-engine" as soon as starting the engine returns, and its workers should reliably carry the same name.

Today `spawn_engine` hands `config().start_thread` a lambda whose first step is `pthread_setname_np(pthread_self(), "uploader-engine")`. The name therefore appears only once that thread is scheduled, and a reader who looks right after `spawn_engine` returns can still see the spawner's name. `start_workers` does no naming at all, so each worker takes the engine thread's name at the moment it is created. I cannot use the new starter that names a thread before its body runs, because `start_thread` is supplied by the caller: tests put a gate in it, and it returns a `Result<std::thread>`. Instead I name the returned thread from the spawning side with `name_thread(*t, kThreadName)`, once it exists and before the handle is returned, and again for each worker before it goes into `workers`. The name lives in one `kThreadName` constant, and this file no longer needs `pthread.h`.

A test should pin down the timing. I give the engine a starter that holds every thread at a gate before it does anything. Right after spawn, exactly one thread is named "uploader-engine" and the body has not been entered. After I open the gate and two workers are each holding a PUT, the count is three. Threads from earlier tests may linger in the listing, so the test first waits for the count to reach zero. The run should still end with every upload completed.